When a web server answers in full and then drops the connection with a reset instead of closing it normally, the HTTP client probably reports the whole exchange as a connection error. A complete page, a HEAD answer or a redirect is then lost, and the redirect is not followed. A reset should count as success when the response is already whole. When the response is cut short, it should still be reported as a reset, with readable text, and the bytes that did arrive should stay in the output file. This matters because some servers routinely reset after answering.

In this client, every received chunk goes through WriteOut, which counts received_ against maxResponse_ and writes the bytes to the caller's file. Its state for each connection is reset in OnConnected. The client never reads the Content-Length from the header as it streams past, so at the point of an error in OnReceive it cannot tell a finished answer from a truncated one. It has nothing to tell it whether the bytes already written make a complete response. That is probably why a reset after a perfectly good answer is currently reported as a failure.

My plan is to watch the response as it is written. I keep the header in a buffer until the first blank line. From the header I read the first Content-Length, case-insensitively, and reject anything with junk or digits that would overflow. After that I just count body bytes. The end-of-header search has to begin three bytes before the newly appended data, because the CRLFCRLF can be split across two reads. I also cap the buffered header at 64 KiB. If the header runs longer than that, the length is never known, and the response counts as whole only after an orderly close.

Reading the file back after the error is the other option the code suggests, but it means reopening and parsing something the caller owns. Buffering the whole response in memory is also possible, but it fights the maxResponse_ limit. Tracking a few counters inline is cheaper, and the state resets naturally in OnConnected.

A response is complete if its header has ended and one of these holds: the request was a HEAD, the status is 204 or 304, or the Content-Length is known and the body has reached it. These checks need the status code that the client parses, and I still need to check that statusCode_ is set before the reset branch runs. On a reset with a complete response, the client should carry on as if the server had closed properly. For a GET that means posting the status, and for a redirect it means following it. On a reset with an incomplete response, the client should post WSAECONNRESET. ErrorText must then say "The Web Server 127.0.0.1 reset the connection.", and state() must return to 0. Nothing already written should be truncated. A body with no length is the tricky case: only an orderly close can vouch for it, so a reset there stays an error even if every byte arrived.

The tests need a server that can send exact bytes and then reset on chosen paths. A FakeHttpServer with pages, resets and Url fits this. The tests also reuse one file descriptor across requests, so I need a Rewind helper that truncates the file and seeks it back to the start.

One test covers the good cases. A sized 200 ending in a reset should give WM_HTTP_GET_DONE with 200 and the exact bytes in the file. A HEAD whose page has trailing body text should give WM_HTTP_HEAD_DONE, and the file should hold only the header. That checks both that HEAD is complete at its header and that the body the HEAD never sees stays out. A 302 with Content-Length 0 that is reset should be followed to /sized. The other test loops over a short body, an unsized body, an empty answer and a half header. Each one must end in WSAECONNRESET with the expected text and state 0. The file left behind by the last case must still hold its partial header.